Typing a call should never be interrupted by the logging program. Today, if the periodic poll of the shared log cannot count the log's rows while an operator is halfway through typing a call, the reload error box pops up at once. Keys meant for the call box can land on the box instead. The same can happen when the periodic backup fails, and refocusing the call box reloads the log under a half-typed call. The wanted behaviour: while the call box holds text, no box appears and no reload happens. The first poll after the call box is emptied should then reload and show whatever is owed.

Right now the test `APollThatCannotCountReloadsAtOnceEvenWhileACallIsTyped` pins down the behaviour I want to remove. It types "W1A", closes `logging::LogConnection`, ticks once, and expects one reload error shown, LogCount still 1 and the call text kept. The poll's counting failure goes straight to `WorkList()`, which probably raises the reload error box even with a call in the box. `txtCall_GotFocus` reloads whenever `ReloadPending != 0`, without looking at the call box. The backup on every 16th tick can show "Error Backing Up Log" whenever it likes. Keystrokes meant for a call can answer any of these boxes.

I want one rule: while `logging::CallBeingTyped` says a call is typed, nothing modal appears and nothing is reloaded. The poll itself should keep running, so the file is still reached and checked and a failure still keeps the log held. I could skip the whole poll while a call is typed, but then a damaged or lost file would go unnoticed for the length of the typing. Instead, the poll reaches the file without loading a file opened afresh, and it keeps the window's contacts when the file can't be read. Only the box is deferred.

The focus handler gets the same guard. The backup has to be deferred as well: if its 16th tick falls during typing, it should run on the first tick with an empty call box. That way its failure box also shows only then, and its tick count resets. `mnuWriteSumm_Click` should probably go through a full reload of its own rather than `WorkList()`, so the summary is not cut short by the new guard. Tests elsewhere that depended on a box showing at a particular moment may need their order adjusted.

In this file I rewrite the old test. It now expects no error while "W1A" is typed. After the call is erased and one more tick, it expects exactly one error, with LogCount still 1. A second test makes the backup fail by creating a folder named `BckUpLog.dat` where the backup file goes. It types a call, has another PC log K2, runs 16 ticks, and moves focus away from and back to `txtCall`, waiting on `peertesting::kBoundMs`. At that point it checks that no boxes appeared, LogCount is 1 and `ReloadPending` is 1. After erasing the call and ticking once, it expects LogCount 2, a single "Error Backing Up Log" box and `BackupTickCount` 0. This file needs `QDir`, the test-bound header and a way to erase the call box by keystrokes.